The rules loader is being changed to digest a file's rule section ahead of time, possibly on another thread, before the section is merged into the policy model. Any error lines logged while digesting would then reach stdout at the wrong time and out of order. A thread must be able to hold back its log lines and have them written later, in order, with their levels intact. Other threads must keep logging normally while this happens.

Today `Log` stamps the current time and writes the level tag, then writes the formatted message straight to stdout and flushes. Nothing lets a caller defer that output. The digest step will log failures such as "[JsonParser][Parse the i-th subject failed]" while it runs, and those lines should only appear when the digest is actually used. I'll keep a thread-local pointer to a vector of held lines. While a scoped capture object is alive on a thread, `Log` formats the message into a string and appends it with its level, and writes nothing. A capture remembers the previous pointer and restores it when it ends, so nested captures work: the inner one takes over and the outer one resumes afterwards. A replay function then passes each held line back through `Log` with "%s". Each replayed line gets its own fresh stamp and tag. I use a thread-local rather than a global so that other threads are unaffected.

To format, I measure the length with vsnprintf on a va_copy, then print into an exactly sized string, so long messages are never cut off. A negative length gives an empty string. Because `va_start` now happens before the capture check, the later `va_start` has to go. The test should cover nesting, a message longer than 300 characters, another thread writing normally during a capture, and replay order, tags and stamps.